The FTP server class has grown into a few very large source files. One file mixes data connections (the passive port pool, PORT, PASV, ABOR) with file transfers. Several functions are long enough to be hard to follow: the timer pass, upload close, checksums, MODE Z jobs and listing preparation. The class declaration's sections also don't say which file holds what. I want the class's roles split cleanly across source files, the long functions broken into named steps, and the declaration grouped to match. Behaviour must not change: replies, time-outs and transfers stay as they are.

Right now the header groups its members loosely. A section labelled "data connections and transfers (ftpsrvdata.cpp)" covers the passive pool, StartStorDataConnection, PASV helpers, MakeUniqueUploadFile, DataBlockSize, PrepareTransferPath and the upload and download handlers all together. AddCommand sits among the file-stream members, far from the dispatcher. SystemCodePage, CommandTable, WriteLog and CheckLogOption trail after EventTimerTick. A reader of the declaration cannot tell where an implementation lives. The matching source file carries both halves, including the upload locks, the PORT parser and the passive pool.

I keep a single class and split only its definition across files, one per role. I don't pull roles out into separate helper classes. The command table stores TFtpSrvCommandProc, a pointer to a member of TFtpServer, and the handlers are virtual so an owner can override them. Moving handlers into other classes would break both. So the plan is a file map in the header's opening comment and a section comment naming the file of each group. The data part is divided: ftpdataconn.cpp takes the pool, PORT, PASV, ABOR and the socket wiring, and ftpsrvdata.cpp keeps RETR, STOR, APPE, STOU, REST, TYPE and MODE. AddCommand and CommandTable move next to SendAnswer and DispatchClientCommand. The logging members and SystemCodePage join the component section.

The long functions become steps declared beside their callers:
- The timer pass splits into TimerPassOf, SendDelayedLoginAnswer, TimeoutSecsOf, IdleSecsOf and TimeOut.
- PASV gets ListenPassive and PasvAddressFor.
- The upload close becomes CompleteUploadFile, UploadReply and ReportUploadMd5, with UploadStreamOf and StartUploadMd5 on the opening side.
- Checksums get ReadChecksumParams, InlineChecksum and ReportSum.
- Listings get SetListingPath, StartListingJob, ListOnWorker and BuildListingInline.
- MDTM and MFMT share SetModifiedTime and ReadModifiedTime.

Two shared helpers also come in. LogSessionError logs under loProtSpecErr after the session's identity. RunLogged runs a step whose failure, whatever was raised, is logged and goes no further, so a reply still owed or the next session of a timer pass still happens.

Some things have to follow from the split:
- The MODE Z job structs live in an anonymous namespace. The new steps pass TCompressJob and TDecompressJob through the header, so the structs move into a named modez namespace, and the header forward-declares them.
- ListOnWorker takes a TDirListRequest, so the header includes engine/ftpdirscan.h.
- HidePath and RestoreDirectory are private or protected today. Code in the other files needs them, so they move into the public path section. HidePath gains an overload that takes an explicit path.
- In the listing file, the repeated file-time-to-Unix-seconds arithmetic is probably best shared as FileTimeUnixSecs so the two uses cannot drift apart.

The edge cases are the ones a move can silently break. Anonymous-namespace helpers such as IsUploadCmd, IsDownloadCmd, ParsePortNumber and kTransferBusy have to end up in whichever file still uses them, with no copy left behind. TUploadLock's definition leaves the transfer file, and its new home still needs a look. ReleaseTransferBuffer is declared with transfers but implemented in ftpserver.cpp, and the comment says so. Access levels need care as members move between protected, private and public blocks. Nothing that owners override may lose its virtual or become inaccessible to them.

Tests should pin down that the reorganisation is invisible from outside:
- Reply texts of PASV, PORT, RETR, STOR, STOU and the checksum commands are unchanged.
- The delayed failed-login answer and idle and stalled-transfer time-outs still fire per timer pass.
- A failure inside one session's timer step does not stop the others.
- MODE Z up- and downloads still reserve and release work-folder space.
- Listing totals and the "Completed directory listing" progress text are unchanged.